The AT-SPI accessibility worker thread does not reliably get sole ownership of the library's bus connection. The connection should be dispatched only by the worker thread, never by the application's main-thread event loop. It should also stay valid after the worker is destroyed, because the library keeps it for the life of the process.

Right now busUp calls atspi_set_main_context with the worker's context before atspi_init. From the comment I'm about to write, initialising attaches the connection to the default context, which the application's loop runs on the main thread. So setting the context first probably does not hold. The connection ends up on the default context and gets dispatched from the main thread. The fix is to call atspi_init first. Only if it returned 0 or 1 do I then move the connection with atspi_set_main_context onto the worker's own context. That way only the worker thread ever dispatches it. Moving it when init failed makes no sense, so I make it depend on initialised_.

Once the connection lives on the worker's context, the worker destructor can no longer unref context_. The library keeps the connection for the whole process and cannot detach it cleanly. If the context were freed, the connection's watches would dangle. So the destructor still stops the thread and unrefs the loop, but I deliberately leave the context alive. The old comment says the unref dropped jobs that never ran, so those jobs now stay queued on the leaked context. A test should check that no AT-SPI callbacks run on the main thread, and that destroying the worker after a successful init does not crash.